Knobs currently draw their body from one shared picture for each angle and colour, made at a single size and then scaled to whatever size and display scale the knob shows at. That scaling costs time on every paint and softens the body. Each body picture should instead be rendered at the exact pixel size it appears at, in the paint's own pixels, so drawing it is a plain copy.

Today a knob's body and glow at a given angle come from one picture, made the first time any knob of that size and colour shows that angle. The glow picture already depends on the knob's size, but the body does not: the existing test even asserts that a larger knob gets the same body picture, because "bodies are scaled from one size". So every body is resampled when it is drawn. That happens for a knob of another size, and also on a high-density display or in a snapshot taken at twice the scale. Resampling per frame is probably expensive with many knobs on screen, and it blurs the body.

I want the body picture keyed by its physical size, meaning the size it is shown at times the context's scale, just as the glow is keyed by size. Knobs of the same size at the same scale still share one picture, and turning a knob away and back still makes nothing new. In the test I flip the larger-knob expectation to EXPECT_NE. I also pin down the size. The body square of a 70 x 82 knob is the 62-pixel knob square less an eighth on each side, 46.5 pixels, so a snapshot at scale 1 should give a picture about 46.5 wide and one at scale 2 about 93. The width must be within 1.5 pixels because of rounding, and the picture must be square in both cases.